Saving a password file currently builds the entire serialized file in memory and only then hands it to the disk. Nothing is written until every record has been enciphered, and for a large file the whole image sits in memory on top of the tree. Each record's text fields are also enciphered one by one, which is slow. I want a save that streams the file to disk as it is produced, keeps memory use bounded, and enciphers a record's fields faster. The bytes on disk must stay identical to what the serializer produces. Reading should also avoid an extra whole-file copy where it can.

Right now WritePasswordFile calls SerializePasswordFile and passes the resulting std::string to WriteFileAtomically. So the writer accumulates every byte in its ArchiveWriter, and disk I/O begins only after the last record is done. WriteRecord calls WriteField for each of the eleven texts: title, userName, password, hintQuestion, hintAnswer, type and notes, then icon and kind, then the four customFields. Each call enciphers one short text on its own. Reading has the same whole-buffer pattern: ReadWholeFile returns a std::string, which is then parsed.

I plan to give PasswordFileWriter an optional sink, a std::function that takes a string_view piece. With no sink, behaviour stays as it is and the bytes gather in archive().bytes(), so SerializePasswordFile is unchanged. With a sink, WriteRecord checks after each record whether the buffer has reached kPieceSize (1 MiB). If it has, Flush hands the buffer to the sink and clears it. The constructor reserves a little more than one piece so the buffer normally doesn't reallocate.

I'm flushing only at record boundaries rather than splitting mid-field. That keeps the logic simple and the output identical, at the cost of a piece sometimes exceeding 1 MiB when a record is large. WritePasswordFile then opens an AtomicFileWriter, streams the header and tree through the writer, calls a final Flush for the tail, and commits. The final Flush must not be forgotten, or the last partial piece is lost.

For ciphering, I'll use the EncryptBatch that the cipher header is gaining. Per record I Clear it, Add the seven leading texts and the four custom fields, and call Encipher once. Then I write texts 0–6, then icon and kind, then texts 7–10, which keeps the on-disk field order. Each text's length prefix comes from the batch's HexLength, and the hex is written straight into space from m_out.Extend. The header promises this hex is exactly what FieldCipher::Encrypt gives, so the format doesn't change. A batch is better than keeping per-field Encrypt calls because short fields of one to three blocks can then overlap in the processor. Keeping the batch as a member reuses its memory across records. On the read side the reader gets the matching DecryptBatch treatment. For this file, ReadPasswordFile switches to ReadFileContents and parses its view(). I keep the "empty the tree and rethrow" behaviour on StoreError by wrapping the read in an immediately invoked lambda, so `bytes` can be const.

Edge cases: an empty tree still writes a header, and the closing Flush handles that. A record larger than a piece just produces one oversized piece. Records that straddle the threshold are flushed whole. If a write or the enciphering throws before Commit, AtomicFileWriter presumably leaves the original file alone; that still needs a check in its destructor. FileContents::view() should stay valid for the whole parse, since `bytes` lives to the end of the function.

A test should save a tree big enough to take several pieces, say around 3 MiB, with records larger than a piece and records straddling boundaries. It should then check the file on disk byte for byte against SerializePasswordFile. On the read side, a hand-written record mixing every field oddity should decode each field exactly as DecryptField does. Those oddities include bad hex, an embedded NUL, an odd last character, incomplete blocks, long length prefixes and the UTF-16 form.

I also need `<functional>` for the sink type.